The tray menu only offers Options, About, Close and Exit. Users want to take a screen, window or region capture and open the editor straight from it, with the matching hotkey shown beside each capture line. The language tests must keep checking that menu as the program builds it, including separators and any reordering, so its access letters stay unique per language. The keys window's texts also need the same per-window check. Translations that rightly keep Windows' own word "Editor" must not be reported as untranslated English.

Today the language test builds its list of windows from fixed text arrays, and the tray menu is the odd one out. It reads a separate `kTrayMenuTexts` array that sits next to an index enum in the tray program's header, and nothing ties that array to the menu the program actually shows. The tray menu is becoming a table of `MenuEntry` lines, reached through `TrayProgram::Menu()`, with the captures first and a separator line that has no text. That retires the array and the enum. I could keep a hand-written copy of the new texts in the test, but it would drift the first time someone reorders the menu. So I build the list from `Menu()` itself and skip entries whose `text` is empty. The keys window has its own texts, presumably `kKeysTexts` from `capture/KeysControls.h`. It goes into `Windows()` through `WindowOf` like the other dialogs, so its access letters get the same uniqueness and keyboard checks.

The new "Editor" menu item trips the check that no row keeps an English sentence or word. In several languages Windows itself says "Editor": German, Italian, Dutch, Spanish, Portuguese, Danish, Romanian and Czech, at indices 1, 3, 4, 5, 6, 7, 11 and 14. Forcing invented words there would make the program read worse than the system around it. So I add them to `kSameTerms` with a comment quoting the Windows terms, the same way "options" and "information" are already excused.

The sentence detector also needs a fix. It currently treats any English line with two or more spaces as a sentence of three words. Some texts, probably in the keys window, put "›" between two placeholders. Once `Plain` has run, a line like that has enough spaces but fewer real words, and it would be looked for inside every translation. I replace the space count with a count of whitespace-separated tokens that contain at least one letter. `isalpha` is given each byte as an unsigned char, and the UTF-8 bytes of "›" are not letters in the default locale, so the arrow counts for nothing. Ordinary English sentences are ASCII, so their words are still counted as before.

The test should pin down a few things. Every texted line of the real menu is included, and the separator is not. The keys window takes part in the access-letter checks. The "editor" exemptions apply only to the languages listed. A line whose only non-placeholder token is "›" is not taken as a sentence, while genuine three-word English lines still are. I still need to check that no existing window's texts change their sentence count because of the new counting.